The per-block CPU load benchmark only measures the processor with the Bass Stack alone at mix 100. The Sub Engine has no such benchmark. Its pitch tracker can read a note that follows silence up to three times a hop, so its worst block is likely different from the Bass Stack's, and today we cannot see its 99.9th-percentile or mean block load. I want an equivalent block-load benchmark for the Sub Engine alone at mix 100, following the bass line. It should run at both Bass Stack quality settings, which set its look-ahead, and at block sizes 64 and 256.

Right now `blockTimes` takes a quality, an octave and a block size. It builds a fresh `GrumvaleAudioProcessor` and sets three parameters on it: `bassStackQuality`, `bassStackOct`, and `bassStackMix` at 100. It then prepares the processor, lets it settle for a second, and times 20 000 blocks of the plucked bass line. `BM_ProcessorBlockLoad` reads its state ranges (quality, octave choice, block size) and calls `blockTimes` three times. It keeps the fastest time for each block index across those runs and hands the result to `reportBlockTimes` against the block's real-time budget. Only the parameter setup is tied to the Bass Stack. The settling, timing, fastest-of-three filtering and reporting would apply to any configuration.

The Sub Engine needs its own measurement. Its tracker can read a note that follows silence up to three times a hop, so its worst block belongs to it and is not the Bass Stack's. The Bass Stack's quality sets the look-ahead the Sub Engine gets. So the new benchmark has to vary `bassStackQuality` while setting `subEngineMix` to 100. It leaves the Bass Stack mix at its default, which I assume keeps the Bass Stack out of the measurement; that needs a check against the parameter defaults.

One option is to widen `blockTimes`'s argument list with more parameters, or to copy it and `BM_ProcessorBlockLoad` for the Sub Engine. Both are poor choices. Adding parameters turns the Bass Stack-specific signature into a growing list of flags. Copying would duplicate the settle and timing loop and the fastest-of-three logic, and the two copies would drift. Instead I will have `blockTimes` accept a callable `setUp` that receives the processor before `setRateAndBufferSizeDetails` and `prepareToPlay`. The parameter setup still happens before prepare, exactly as it does now. I will then pull the body of `BM_ProcessorBlockLoad` out into a template `reportBlockLoad(state, setUp, block)`. Each benchmark then becomes a thin wrapper that builds a lambda from its ranges. Using templates avoids a `std::function` and keeps the timed code unchanged.

`reportBlockLoad` will pass `setUp` by reference into `blockTimes` on each of the three runs. The lambdas capture `quality` (and, for the Bass Stack, `octave`) by value as floats, and they are cast once up front from `state.range`, so calling them repeatedly is fine. The block size comes from a different range index in each benchmark: index 2 for the Bass Stack and index 1 for the Sub Engine. So it has to be an explicit argument and cannot be read inside the shared helper. The existing `BM_ProcessorBlockLoad` must behave exactly as before. It keeps the same three parameter settings, the same `ArgsProduct` and `ArgNames`, one iteration, and millisecond units.

The new `BM_ProcessorSubEngineBlockLoad` uses `ArgsProduct({{0,1},{64,256}})` with names "quality" and "block", and the same one iteration and millisecond unit. The comment that used to describe the ranges above the shared function moves onto each benchmark. The shared comment keeps only the explanation of why the fastest of three runs is taken.

For verification, I should confirm that the Bass Stack benchmark's registrations and counters stay the same. The Sub Engine cases should register under the new name with four argument combinations. `mean_pct` and the percentile counters should come out with plausible values. I should also confirm that `subEngineMix` is the right parameter ID and takes a plain value of 100.